Several output drawing files each carry their own private copy of the same lookup: fetch the current document from Module1().FDessin and throw the nil-object error when there is none. One place does it inline, and another has a private currentDocument helper. These copies can drift apart, and the "no document" behaviour is defined in many places. The lookup should live in one shared place that all outputs use, and the behaviour should stay exactly the same: objects go to the current document, and a missing document raises NilObjectException.

In this file, and in several of its neighbours, there is a file-local document() function. It reads Module1().FDessin.get(), throws Error_Crash::NilObjectException when the pointer is null, and otherwise returns the WDessin by reference. text, cellLine, cellRect and Numerote all go through it. Another file has the same body under the name currentDocument in an anonymous namespace. Tervane::Note_Calcul writes the check inline for each note text. The code is identical every time, so if the missing-document policy ever changes, someone has to hunt down every copy.

The natural home is output_drawing.hpp. It already describes itself as the few ways the outputs add objects to a document, and it already includes wdessin.hpp. I'll put an inline output::currentDocument() there, with the same null check and the same exception, and have the header pull in module1.hpp and error_crash.hpp. I could instead keep a local document() in each file that forwards to the shared helper. That keeps call sites shorter, but it leaves the thin wrappers in place, which is the scatter I want to get rid of. So I'll call output::currentDocument() directly and rewrap the long Add_String lines. Files that no longer use Error_Crash directly can drop that include. The sheet file that had its own anonymous-namespace copy loses it and qualifies its calls.

The lookup still happens on every call, just as before, so if FDessin changes or is cleared between calls, the behaviour is unchanged. Note_Calcul still stops at its first text when there is no document, because the throw still comes before any Add_String. I'll check that this file already includes output_drawing.hpp or add the include. A test should pin down two things. With FDessin null, a call such as Numerote must throw NilObjectException. With a document present, the objects must land in that document with the same coordinates and styles as before.